The click tests still lean on the pending-calls recorder: they clear it, then assert that it stayed empty or that it holds a given list of call names. That recorder only ever stood for actions that were not yet real. Reading a sign, drinking a potion, casting a readied spell and bashing now all do real work, so an empty list proves nothing, and the recorder is going away. The tests should instead assert what the player can actually see: log lines, hit points, mana, the active spell, and the item held on the pointer.

Today these tests install nothing of their own. They call Pending_Calls().clear() before each case and then check EXPECT_TRUE(Pending_Calls().empty()), or in the right-button table they compare the list to a calls column that is empty in every case. The other test suites are dropping the same recorder and its hook, and Pending_Call_Hook is disappearing from their fixtures. Once the header is gone these references will not compile. Worse, they already assert nothing useful, because the actions they guarded no longer go through the recorder.

For each check I ask what it was really protecting and replace it with an effect I can see. In the left-click attack-or-talk loop and the throw-away-the-held-item loop, the empty-calls check adds nothing beyond the log comparison already there. That comparison already shows no talk or stray line happened, so I simply drop the clear and the check. In the right-button table the calls column is empty throughout, and the healed column already captures whether the potion was used, so the column goes and the initialisers shrink by one field.

The shift-click bash case needs a real replacement. Its point is that the object gets bashed and not read. I clear Message_List instead of the recorder and assert that the sign's text ">>> Au gué" was not logged, alongside the existing Bash_Mode check. The hover tile moves from kPlayerTile + 1 to kPlayerTile - 1. That is probably where the object in this test stands, so the bash really targets it and the absence of the reading line means something. I should confirm against the setup earlier in the test.

For the press-while-walking test, the claim was that a right-click on the potion does nothing while the player is not idle. I set Current_HP to 1 before the clicks and expect it to stay 1, so a drink would show. The ConstWalk check stays as it is.

The right-button-with-an-item-in-hand test used a stack of food. Its empty-calls check could not tell whether a cast or a use had been attempted. I rebuild it so that every wrong reaction leaves a trace:
- The slot now holds the healing potion with its "heal 15 0" script.
- Lore is readied at level 2 with SelectQuickSpell 0, after Read_Spell_Table.
- HP is set to 1, mana is noted, and the pointer focus is on the slot.

After the click, no Active_Spell may exist, mana and HP must be unchanged, the held arrows must be the same object, and the slot must still hold 3.

The Lore-readied case is the edge case to watch. Elsewhere a known item plus a readied Lore is drunk rather than identified, so with an item in hand neither the cast nor the drink may happen. Comparing Held_Item to the same shared pointer also catches a swap that leaves the quantity unchanged. I should also check that Logged is available to this fixture, and that nothing else in the file still includes or names the recorder.